When a device monitor starts, or re-arms after its key could not be watched, it treats whatever the registry already holds as a change and rescans the bus. This happens even when a scan has just read exactly the same devices, so startup does every bus scan twice. A monitor's first look should trigger a rescan only if the bus now lists something different from what its last scan read.

Today `MonitorPass` arms the key notification and then, when `catchUp` is set, signals the event unconditionally. `ReactToChange` then always runs once per monitor, even right after `EnumerateBus` has read the same listing. The catch-up is still needed, because devices published before arming or while the key was unwatchable must not be missed. What it lacks is a way to tell "different since last scan" from "still the same". My plan is to have each bus walk compute a fingerprint (FNV-1a over each device's path and "ContainerId", with a separator after every text) and store it per bus in an atomic, since scans and monitors run on different threads. A stored 0 means the bus was never scanned, and that counts as changed. `AddFromBus` becomes a visitor over a shared `WalkBus`, so the scan and the comparison read the registry the same way.

The comparison walk must not repeat the "cannot be used" warnings, so `ReadContainerId` gets a `report` flag. `DEVICES_KEY` covers both HID and USB. Any other key path would no longer be caught up, so I still need to check which keys the monitors actually watch. A walk cut short by `Stopping()` yields a partial print, and that errs toward a rescan. Tests should pin down three cases: no rescan after an unchanged scan, a rescan after a device is added or its ContainerId changes, and a rescan for a never-scanned bus.